The receiver stops working when the Lumetra host misbehaves in ordinary ways. If the host restarts and recreates its shared frame file or lock file, we keep reading the old files and never see new frames. If its frame numbers start over from a lower value, frames are ignored until the count passes the old one. A lock file created just after the frame file is never used. Pixels can be labelled with a header the host has since rewritten. A host that hangs holding its lock must not freeze us. We need to keep taking correct frames through all of these.

Today `attachSharedFile` opens the frame file, opens the lock file only if it already exists at that moment (the comment says one that appears later is never used), and maps the frame file. After that the receiver never looks at the paths again. `checkForNewFrame` calls `readHeader`, which takes its own `SharedFileLock`. It passes the header to `processFrame` only when `frameNumber > lastFrameNumber_`. `processFrame` validates the header, makes a texture, and calls `copyPixels`, which takes a second, separate lock to copy the bytes.

That design causes several problems. A host that restarts and recreates its files leaves us mapped to the old file, so we see nothing new and do not know it. A restarted host that counts from 1 again is filtered out by the strict greater-than check. Because the header and the pixels are read under two different lock windows, the host can write a frame of a different size in between. We would then copy bytes that do not match the width, height and frame number we publish with them.

To follow a replaced file, I'll record a `FileIdentity` for each file when I open it. I'll compare those identities with what is at the paths now, but only a few times a second (every 0.25 s), so the common check stays a small header read. I'll use the absolute difference of clock readings, so a clock that jumps backwards still gets checked again. A path that is missing right now counts as not replaced, because a restarting host is about to create it again. When a file has been replaced, a `detach` helper drops the mapping, both handles and both identities together. Then I re-attach with `attachSharedFile(false)`. The mmap failure path can use the same `detach`. For a lock file that appears late, I'll retry opening it on each check, but only while no frame has been taken from the current attachment. After a frame is taken, a newly appearing lock file is not picked up until the next re-attach. Opening the lock file becomes a separate helper so both places share its logging.

For the header mismatch, I won't widen the existing lock to cover texture creation. Instead I'll read the header again inside the copy's lock window. If it differs from the one the texture was built for, I return a "header changed" result, build a new texture if the size changed, and retry up to 2 times. After that a later check tries again. The frame test becomes "different from the last number" rather than "greater". When a frame with a lower number is published, I'll log that Lumetra started over, clear the frame-time history and last warned frame, and reset `lastFrameTime_`, because old intervals say nothing about the new rate. The validation that `processFrame` did moves into its own check so it can run on every retry.

I still need to confirm how `SharedFileLock` behaves when the host holds the lock. The new code relies on a `busy()` query. If the lock is busy, the receiver returns at once instead of waiting, and the slot keeps its newest frame for later. The simulator gets a mode that hangs mid-frame holding the lock, so an end-to-end test can show the application staying responsive and then taking the host's last frame.

The header gains the new private helpers and members and includes `SharedFileLock.h` and `FileIdentity.h`. Some public inspection accessors go away, so tests that used them need to check textures instead. Tests should cover these cases: a replaced frame file and a replaced lock file are followed; a lock file that appears after attach is used; numbering that goes back is taken and resets the rate history; a size change between the header read and the copy never publishes mismatched pixels; and a host that hangs holding its lock does not block us.